The CLI's network commands (find, move-series, move-image, echo) always reach the single PACS configured in the settings. Now that several archives can be configured, including DICOMweb ones, there is no way to point one of these commands at a particular archive from the command line. Each of them should take an optional `--archive NAME` that picks the archive by its configured name, and fall back to the default archive when the option is absent. An unknown name should fail clearly, with a message and a usage exit code, and not silently use the default. The usage strings should advertise the option.

Today each network command in this file builds a `pacs::PacsCommands` and calls straight into it. `PacsCommands` decides where to connect on its own: the old `createSCU` read one server's address, port, AE titles and TLS settings directly out of the user defaults. `PacsCommands` is now gaining an archive concept. With `setArchive`, a caller can fix the target. `archive()` otherwise resolves the default archive of the settings at the moment of each command. `archiveNamed` looks an archive up by name, returns the default for an empty name, and returns nothing when no archive has that name. The CLI never uses any of this, so from the command line only the default is reachable.

Every command needs the same small piece of logic, so I'll put it in one helper in the anonymous namespace, `chooseArchive`. It reads the `archive` option, treating an absent option as an empty name, and asks `archiveNamed` for the match. If there is none, it prints "<command>: no archive is named "<name>"" to stderr and returns false. Otherwise it calls `setArchive` on the commands object. Each command calls it right after constructing `PacsCommands` and returns 2 on failure. That is the same exit code `find` already uses for a usage error, which fits a bad option value. Passing the command name in keeps the message prefixed the way the other errors in this file are.

I could skip `setArchive` when no name is given and let `PacsCommands` fall back by itself. Resolving the empty name through `archiveNamed` and always setting the result is more uniform, though. It also means a settings list with no default gets reported here instead of failing later. `archive()` dereferences `defaultArchive()` without a check. Whether that can ever be null probably needs a look in `ArchiveList`, but going through `archiveNamed` sidesteps the question for the CLI.

There are a few edge cases. `--archive ""` behaves like omitting the option, because both resolve to the default. In `move-series` and `move-image` the directory is created before the archive check. A bad name therefore still leaves an empty directory behind. That is harmless, but I'll keep it in mind. `echo` has to start taking its `Arguments` by name, since it ignored them until now. Its help text also changes meaning. For a DICOMweb archive it now does a query rather than a C-ECHO, so the description in `addNetworkCommands` should say it reaches the default or named archive by C-ECHO or a DICOMweb query.

Beyond the call sites, the usage strings in the command table and the inline usage message in `find` both need `[--archive NAME]` appended so the help matches what is accepted. The argument parser presumably accepts arbitrary `--key value` options already, since `--study` and `--patient-id` work without declaration. I should confirm it doesn't need the option registered anywhere.

A test should pin down several behaviours. An unknown `--archive` name makes each of the four commands exit with 2 and print the "no archive is named" message without touching the network. No option at all still reaches the default archive, as before. A named archive is the one actually contacted. With a DICOMweb entry pointed at a test Orthanc, `echo --archive` that entry should succeed through the web path, and `find` should return the same patients as over DIMSE.